When the file-cache server closes its cache while a client is waiting for the cache's mutex, the client only notices after it takes the lock, and it treats the closed block as damage, with reports and tracebacks in the log. A server closing or restarting its cache is normal. The client should recognise a closed cache quietly, release the lock, and return a distinct result so the caller can leave that cache and fall back to the pipe.

Today, once a client holds the mutex in FMSCFile_LockCache, it checks only FMSCX_CheckSharedSizing against toc->shared. If that fails, it unlocks and returns the error. The check does not look at the block's signature first. A block the server has closed, marked FMSC_STATE_CLEAN, probably fails that check with a sizing error and a report, which is misleading because nothing is damaged. So, under the mutex, I check the signature before sizing. A clean signature returns FMSC_ERROR_BAD_TYPE_SIG with no report. Any other value that is not FMSC_FILESHARED_T_SIG is real corruption and still goes through FMSCX_ReportBadSig. A valid signature falls through to the existing sizing check. I keep this in a small helper in an anonymous namespace so the lock path stays readable. Both error returns still let go of the mutex.

This only helps if nothing warns earlier. FMSCIF_LockCache checks sizing before taking the mutex, which races with a server that is closing. For clients, that check has to wait until the mutex is held, and the traceback for a client's BAD_TYPE_SIG should be dropped. The self-proxy's cache client then needs to treat this result as a reason to leave the cache and try to attach again after a pause. A test should close the cache while the client waits on the mutex. It should confirm that the client leaves the cache, releases the lock, and writes nothing about it to its log.